When memory runs out, quenx always reports "--permutations: not enough memory to keep K permutations…", even when the failure came from the exact solver's working storage or from the simplex fits. That message points the user at the wrong fix. Each shortage should name the storage that could not be had, how large it is, and what would shrink it, for example fewer --threads. The analysis also needs to honour the user's --coding and test choice, with per-effect results. Where a standard error is missing, the output should say why.

Today `analyse` builds the estimates and the R squared arrays with plain vector constructors, then factors the design and runs the fits. Any `std::bad_alloc` from any of these reaches the caller. The caller catches it and prints one fixed message about the permutation storage. The simplex path goes further: when `run_fits` returns `FITS_OUT_OF_MEMORY`, it throws a bare `std::bad_alloc`, and its comment says this is deliberately "reported as for the estimates' storage". So a run that has enough memory for its estimates but not for several threads' solver workspaces is told to lower `--permutations`. That will not help.

The caller cannot tell which stage failed. The fix therefore belongs where the allocation happens. I will use an `AnalysisOutOfMemory` that derives from `std::bad_alloc` and carries a message. The caller's existing catch still works, and a `dynamic_cast` there picks out the named message, with a generic fallback for anything else. A small `naming_shortage` template runs each stage and turns a plain `bad_alloc` into one named for that stage. It rethrows an already-named shortage untouched, so an inner, more precise name is not overwritten. I wrap four kinds of stage: the estimates' storage, `make_exact_problem`, the exact fits, and the simplex path's `solve_exact` and `judge_permutation_fits`. The simplex `FITS_OUT_OF_MEMORY` case throws its own message directly. One alternative is a single try block with a stage variable. The per-stage wrapper keeps each message beside the code whose storage it describes.

The storage message states a size, so that size should be honest. `max_t_p_values` probably makes its own per-fit scratch. I will allocate that scratch up front alongside the estimates and pass it in. That makes `estimate_storage_bytes` count `parameters + 2` doubles per fit rather than `+ 1`. I use `assign(..., 0.0)` rather than reserving, so the pages are written before the first fit. On an overcommitting system the shortage then shows up at once, not partway through a long run. The solver message quotes `workspace_bytes(*problem)` in MB per thread, a function I need to confirm exists as used. It suggests fewer `--threads` only when more than one thread was used, and the simplex message does the same.

On the statistics side, `analyse` gains an `EffectChoices` argument that defaults to the legacy coding and raw test, so existing callers keep their behaviour. `code_effects` turns the legacy estimates into the chosen coding and per-effect tests. The max-T p-values and the constant-value warning then key on `coded.raw_tested` instead of `estimable`, and the coded summary is copied into the result. The effect module's own warnings are added, and so is a new worse-than-mean warning that depends on whether any bound is active.

For each NaN standard error I fill `se_reason`. The order follows how the causes rule each other out: simplex method first, then non-estimable, then a box that fixes everything, then a parameter on a bound, then no residual degrees of freedom (crosses ≤ rank), then a non-finite RSS, and finally column dependence. Two cases sit above that chain. A reference allele fixed at 0 by the coding comes first. A bounded non-legacy coding under the exact method comes next, because there the coded estimates re-express a bounded legacy fit that has no standard errors.

Elsewhere, the main runner passes the choices and prints `what()`, and the header gains the result fields. Tests should pin down several things. `estimate_storage_bytes` should give the new count. Each `se_reason` branch should be reached by a small crafted data set. The default choices should reproduce the legacy p-values exactly. An injected allocation failure in the solver stage should yield the solver message, not the permutations one, with the right thread wording for one thread and for several.